The flows in this test file still call TransmitterEnrolment, DeviceEnrolment and HomeActions as static entry points. Those entry points reach their collaborators through process-wide singletons. Elsewhere, CLI commands, page enrolment and the home actions now get the home's store, channel, application and related services from the caller. The tests should drive enrolment, synchronisation and clean-all through the same set of services that the program under test holds. Otherwise the tests keep depending on globals the production code no longer uses, and they stop compiling once the static forms are gone.

Today the test slots dispatch on the flow name. "enrol transmitter" calls TransmitterEnrolment::connect, "enrol device" calls DeviceEnrolment::connect with DeviceEnrolment::channelRecords, and "sync" and "clean all" call the static HomeActions methods. HomeActions is becoming a class built from a HomeServices and keeps it as a member. Its cleanAll and synchronizeData become const member functions that use m_home.channel, m_home.application, m_home.events and m_home.files in place of the singletons. PageEnrolment already builds TransmitterEnrolment(m_home) and CodeDecoder(m_home), so the enrolment classes are probably moving the same way. The static calls here would no longer compile.

The test already holds a `program` object. I will construct each helper from program->services() at the call site, so the test drives the exact services the program runs with and no separate global instance is involved. I could keep a long-lived helper as a member of the test class. I won't, because these objects are cheap value wrappers and the other callers also build them on the spot. For the device enrolment flow, channelRecords also becomes a member, so I build a second DeviceEnrolment from the same services to compute the records before passing them to connect. This flow appears in two test slots, and both need the same rewrite, as does the transmitter enrolment call in each.

The other flows, such as rename, removal, force removal and the scenario editing queue, still use their current static or singleton forms. Database::instance() is still used to insert scenarios, so that stays as it is. The tests should pin down that each flow behaves exactly as before: the same transmitter and device IDs, the same channel count and switching value, and the same caller answers. Only the source of the services changes.